The story engine keeps its interpreter state in many separate globals: the script state, the text page, the input, bar_mode, click_wait, script_data and the character slots. Code and tests reach into each of them on its own. This makes the engine's state hard to see as a whole and hard to reset or inspect in one place. The wanted outcome is that all of this state lives in one story state object, and that every user, tests included, goes through it.

This file is a randomized stress test. On each round it picks an input: a click, a double click, a pad click or none. It moves the story mouse to a random spot within 640 by 400 and calls run_script. Then it checks several things. script_pos stays within zero and script_capacity + 2000. script_length stays within zero and script_max_length. text_cursor is non-negative and even. font_size is one of 12, 16 or 28. The loop stops once story_result is nonzero. All of this reads the free globals story_input, script_state and text_page directly. Once the interpreter moves those into a single story_state aggregate, the test stops compiling. It would also be checking the wrong thing if old globals were kept alongside as aliases, so it has to follow.

I'm not keeping compatibility references to the old names. Half-migrated state is exactly the confusion this work removes. So the test includes the story_state header and qualifies every access through story_state. The limits stay the same, and so do the input mix and the stopping condition. The font-size assertion gets rewrapped across two lines for width. The click and double_click helpers from the test support header probably need the same treatment, so I still need to look at them, along with the benchmark and the snapshot code. Nothing new needs pinning here. The point is that the invariants still hold when every read goes through the single object that run_script now writes to.